When a request goes out on a reused connection and that connection dies before the answer arrives, libcurl quietly sends the request again on a new connection. The set-up of that new connection is currently not watched at all. Its phases have no time limits, a proxy's refusal of its CONNECT goes unnoticed, and failure reports describe the old connection instead of the new one. The new connection should be held to the same set-up rules as a first one, with its phases timed from its own start. Otherwise a retried request can hang in set-up indefinitely or fail with a misleading explanation.

Today a Request carries the whole set-up record directly: the SetupClock in setup, the requestSent flag, the proxy's CONNECT status line in proxyStatus, and the sockets it has opened. onConnected sets requestSent and notes the requestSent event, and from then on everything treats set-up as over. onDebug returns at once when requestSent is true, so a second CONNECT, its status line and the blank line ending the tunnel answer are all ignored. checkDeadlines returns early once the clock's phase is sent, so no phase deadline ever fires again. tcpConnected walks every socket the request has ever opened.

That is fine for one connection, but not for a request that libcurl sends again after a reused connection dies. The flag and the clock are already in their "sent" state when the replacement connection is dialled. Its TCP connect, its proxy handshake and its TLS set-up therefore run unlimited. A non-200 CONNECT answer on it is never recorded, so onConnected cannot refuse it. requestFailure would also report requestSent as true and a stale proxyStatus for a connection that never got that far.

The first reliable sign of a new connection is onOpenSocket. A socket opened while requestSent is still false is part of the ordinary set-up; there may be several when more than one address is tried, and they must keep sharing one record. A socket opened after the request is out can only belong to a fresh connection, so that is where I start the record afresh, with the same route and the current time as its start. I considered clearing requestSent, proxyStatus and sockets one by one and re-creating the clock. But that scatters knowledge of what "set-up state" is, and the next field added would be forgotten. Instead I gather those four into one ConnectionSetup held as Request::connection and replace it whole. The route is carried over from the old clock because the route does not change between attempts. Watching debug text for a new connection would be more fragile than the socket callback.

Everything that reads those fields moves to r.connection. That covers onDebug, onOpenSocket when it records the socket, tcpConnected, onConnected's proxy check, checkDeadlines, requestFailure, and endedByClose, which reads secureTarget from the route. The session-wide openSockets set still receives every socket, so onCloseSocket should keep working. Dropping old sockets from the per-connection list only means tcpConnected looks at the new connection's sockets, which is what I want. Fields that stay on Request, namely remote, cause and the TLS record, are not reset. remote is rewritten when the new address is dialled. Whether the TLS bookkeeping read by confirmServer and lastBegun copes with a second handshake on the same request still needs a look.

One edge to keep in mind is that a new socket after sending could come from something other than a retry, such as libcurl following to another connection. Resetting there is probably still right, since that connection too has a set-up of its own.

A test should make a reused connection die after the request is sent and then stall the replacement's set-up. It should check that the request ends with the timeout cause for the right phase, measured from the new connection's start. A second test should have the proxy answer the new CONNECT with a non-200 status and check that the request is refused with that status line. A third should check that a normal first connection that tries several addresses still keeps a single record and its original deadlines.